The main window tests check refusals in three separate places, and mostly only that the right message appears. Nothing makes sure a refused command leaves the window alone: it could still open a dialog, leave a toolbar button pressed, switch plane, change the display style, ask for a file or ask to save changes. The refusal checks should become one table of situations, each with its expected message, and each should also confirm that nothing else changed. The successful section display should keep its own test. That way a new refusal is one more row.

Today the refusal checks are spread over three tests. `DisplayCommandsRefuseWithoutAResultOnThePlaneOnView` loops over the display commands and checks the message, the `ResultStyle::Isolines` mode and that `area`, `linea` and `fuente` are not pressed, then goes on to the success path on the XZ section. `CalculationsAndPlaneSwitchRefuseInTheirOrder` changes `Zoom`, `XYCalcZoom` and `XZCalculated` step by step and checks messages, with an odd `pressed` or `dialog(...)` check here and there. `GeographicCommandsAndExportsNeedThePlanAt100Percent` does the same for the g-commands. Each test checks different side effects, and every step depends on whatever state the step before it left.

The real rule is the same for every refusal. The command shows its message and touches nothing else. It opens no dialog, presses no toolbar picture, asks no save question, offers no file filter, keeps the plane and keeps the display style. So I want one table. Each row sets `Zoom`, `XYCalcZoom`, `XZCalculated` and `CurrentPlane`, names the command and the message it expects. One loop clears `prompts.messages`, triggers the command and runs the same checks every time. Setting all four fields on every row removes the dependence on order, and a new refusal costs one line. Rows built in loops cover the export commands at zoom 3, and each of g2 to g5 at zoom 3 on XY and on XZ. Repeated message strings go into local constants so each one appears only once.

I make the "changed nothing" checks general instead of naming dialogs. Every `QDialog` child of the window must be invisible, and no command in `commandTable()` with `Place::Toolbar` may be `pressed`. That catches a dialog or button I did not think of. `prompts.saveChangesAsked` staying 0 and `prompts.filters` staying empty are checked once after the loop, since they add up over all rows. I also keep the point the old test made: `colorear1` still refuses on the plan when only a section result exists, so that becomes its own row.

One edge case is the section command. `e3` hides the origin marker before it refuses, so I cannot say the canvas is untouched in general. I keep the old check that `Overlay::OriginX` is hidden after the loop, with a comment. The `e3` rows come last, so that final check reads the state they leave. The plane check per row still holds, because every `e3` refusal leaves `CurrentPlane` at XY. Row order still matters in one way. A command that wrongly opened a dialog would leave it visible and make later rows fail too. That is acceptable, since the first failure points at the guilty command.

The success checks move out into `DisplayCommandsDrawTheResultOfThePlaneOnView`: with only `XZCalculated` set, `e3` switches to XZ, and `linea` and the other display commands draw with no message. The old geographic test ended by showing that `g2` at 100% on XY opens `cambiocoor`. That positive case does not fit a table of refusals, and a visible dialog left behind would trip the dialog check. I drop it here. I still need to check whether another test already covers that dialog opening, and add one if not.

In short, the test should pin down the message text of every refusal, in priority order where one command has several refusals (plane before zoom for g2 to g5, and the three distinct `e3` messages). It should show the refusal is side-effect free for dialogs, toolbar state, plane, display style, save prompts and file filters. And it should cover the one side effect that is allowed, the hidden origin marker.